The Whisper tokenizer source keeps its own private routine for encoding a code point as UTF-8. The same need exists elsewhere, so the logic is at risk of drifting between copies. The tokenizer should use one shared UTF-8 encoder with identical output.

The tokenizer file has a file-local append_utf8 inside its anonymous namespace. It takes a char32_t and writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The shared text utilities header is gaining a public append_utf8 in namespace vantrel that takes a std::uint32_t. I want the tokenizer to include core/text_utils.h and drop its private copy, rather than keep a second encoder that has to be maintained separately.

If both functions exist, an unqualified call from inside vantrel::models would find the local one and hide the shared one, so removing the local one is required. The call sites pass char32_t, which converts cleanly to uint32_t. The shared version probably follows the same branching, but I still need to check that it does. A tokenizer test that decodes byte-level tokens should pin down ASCII, two-, three- and four-byte output, including a code point above 0xFFFF.